In the event table, the section loss of the first section after the launch comes out wrong. The launch's own stored loss gets subtracted, and instruments store anything in that field, from a connector's loss to a gain. That loss is shown nowhere, so the section loss no longer agrees with the cumulative loss readings. The first section should count nothing for the launch.

In BuildEventTable, each row's SectionLoss comes from SectionLossOf, which takes the row's cumulative loss, the previous row's cumulative loss, and a loss to take off for the event in between. For an ordinary row that loss is the previous event's SpliceLoss. Right after the launch, though, it is LaunchOwnLoss(record). Test fixtures now set the launch's stored loss to arbitrary values, even gains. So whatever the instrument wrote into the launch row leaks into the first section's loss. Yet the cumulative readings, and probably the Total Loss sum, leave the launch's loss out.

The fix is to pass 0.0f when afterLaunch is true and keep previous.SpliceLoss otherwise, with a short comment saying why. The afterLaunch flag should still go to SectionLossOf, since it probably drives other handling. I also need to check whether LaunchOwnLoss is used anywhere else before deciding whether it can go. A test should set the launch's stored loss to a connector-like value and then to a gain. In both cases the first section's loss should equal the difference in cumulative loss, and it should not move when the launch's stored loss changes.